GIF export has no lossy mode that trades a little colour accuracy for smaller files. When one is added, pixels that stay the same from one frame to the next must still show exactly what they showed before. Otherwise still areas would shimmer or drift across frames.

Today `StoredFrame` holds only the rectangle, delay, transparent index and compressed data. `CanvasReplay` rebuilds each frame's canvas by writing every pixel that is not the transparent index through the compaction map. When LZW is allowed to swap in near colours, a still pixel could decode to a slightly different index, and the replayed canvas would no longer match what was shown. So each stored frame gets `stillBits`, one bit per rectangle pixel, and replay leaves marked pixels as the canvas already had them. It only trusts the bits when there are enough of them (size × 8 ≥ w × h), and an empty vector means lossless behaviour as before.

The encoder also seems to replay with a different palette and needs to re-encode each frame the same way it chose the first time. So I also store the `FrameChoice` and add `identityCompaction` for the case where the palette is not compacted. A test should check three things. With no still bits, replay matches today's output. Marked pixels keep their prior values even when the decoded index differs. The identity map sends each index to itself.